The login feature keeps each learner's password in the user_logon table exactly as it was typed. Anyone who opens the bank file, or its write-ahead log, can read it, and the settings window puts it back on screen in the password box. I want the bank to hold only a one-way derived form of each password, so that the typed text never lands on disk. Existing banks from older versions must keep working: their learners should still get in with the password they already know, and the stored text should move to the new form without anyone having to re-enter it.

Today a user_logon row is just a name and the password as typed. checkLogin lets a learner in when exactly one row matches both, so two identical rows are refused. firstLogin hands back the stored password text, and the settings window fills its password box from it. applyLoginSettings writes whatever password it is given into the first row. The tests lean on all of this. They insert plain rows and compare firstLogin().password with the typed text.

The fix is to store a salted PBKDF2-SHA256 text of the form method$iterations$salt$key. The iteration count is read back from the text, so rows made under different settings verify side by side. Tests can pass a small count, such as 1000 or 7, and stay fast. verifyPassword has to refuse any malformed text: a part missing or added, zero iterations, an absurdly large count, a count that is not a number, a salt that is not base64 or is empty, a shortened key, or another method name. A rejected text must simply match nothing rather than fail in some other way.

Old banks are the hard part. Their rows are plain, and they cannot be told apart from hashes except by shape. So isPasswordHash decides which comparison a row gets, and a plain row that lets its learner in is rewritten as a hash on the spot. I keep the rewrite to the points where the code is already writing or has just checked the password. That is probably gentler than rewriting every row whenever a bank is opened. A wrong try must leave every row untouched, and a plain row that did not match is never rewritten. Because a hash cannot be compared inside SQL, findMatches now fetches rowid and user_pass for the name and counts matches in code. A hash row counts when it verifies; a plain row counts when plainPasswordMatches accepts it. A NULL password accepts nothing, as before. The "exactly one" rule keeps its force across mixed rows. Two hashes that both verify, a hash and a plain row that both match, or two plain rows that both match are all refused. Only when the count is one and the match is plain does the rowid get rehashed.

Rewriting a row is not enough on its own. The old text can linger in freed pages or in the WAL. So the replacement runs under pragma secure_delete, and the connection's previous setting is restored afterwards, also when the work throws. A test then checkpoints with wal_checkpoint(TRUNCATE) and searches the raw bytes of the file and its -wal for the password, in both UTF-8 and UTF-16. It also searches for the name and the hash, to prove the search finds what is really there.

Other parts have to change with this. applyLoginSettings now takes an optional password. With none given, a stored hash stays byte for byte as it was, a stored plain password gets hashed, and a NULL password stays NULL. If there is no row yet, the empty password is stored, as before. firstLogin exposes hasPassword instead of the text. The settings window must stop showing the stored password and must not rehash it when nothing new is typed. When the settings file cannot be written, neither half of the change happens, so the plain row stays plain.

The tests should pin these cases. Typing the stored hash itself must be refused, as must an empty password. The name and password rows and the rehash-once behaviour, including rows sharing a name, belong there too, along with an exact check of which rows change afterwards.